People feed bandsway container files (WAV, AIFF, FLAC, Ogg, MP3, MP2, M4A) when it expects raw 16-bit stereo PCM. It reads those bytes as samples and prints curves that mean nothing, with no hint that anything went wrong. When the first bytes of the input clearly mark it as such a file, bandsway should warn on standard error, name the kind of file and give an ffmpeg command that decodes it. The run should still go on as usual. Raw PCM must never draw the warning, even loud PCM or PCM whose bytes happen to look like a header.

Today calc_chunk_metrics loops on read_from_fd(0, chunk, chunk_bytes) while each read returns a full chunk, and nothing ever looks at what the bytes are. A WAV or MP3 piped in is analysed as PCM and yields 768 lines of noise-like curves, and the user gets no signal. Only the first bytes of a file say what kind it is, so the check belongs right after the first read. It runs once and does not change the analysis. I keep the run going after a warning because a false positive must not cost anyone their output, and the decoder command tells them how to fix a true one.

To make that work, I split the first read out of the loop and run a check on that chunk before the loop starts. read_from_fd zero-fills past a short read, so an input shorter than one chunk can still be recognised. This matters because a small WAV cut to 1,000 bytes still fails with "bandsway: no full chunk in the input", and the warning should come along with that failure, since it explains it. The loop then continues with the bytes already in hand, so the chunk count and the one-point-per-two-chunks spline input stay as they were.

The magic-number kinds are simple: RIFF followed by WAVE, FORM/AIFF, OggS, fLaC, an MP4 ftyp box and an ID3 tag. The check must not stop at RIFF alone, because PCM can spell those four bytes. Bare MPEG audio is the hard case. A sync word of eleven set bits turns up in ordinary samples, so one header proves nothing. I want a helper, mpeg_frame_bytes, that returns a frame's length from its four-byte header. It should return 0 for reserved version, layer, bit-rate, sample-rate and emphasis values, and for free format, where any length would be a guess or would read past the rate table. Frame lengths follow the usual formulas, with the slot size of 4 for layer I padding and the halved factor for MPEG-2 and 2.5 layer III. Detection then follows frames from one header to the next.

Following frames is not enough on its own, and the tests should show why. A 22,050 Hz square wave whose high level is the bytes ff fb 10 20 has that header every eight bytes, so the next header always lands where the frame length points. The detector has to require something that such a wave does not give, and I still need to settle exactly what. Noise after one header, and after two headers 104 bytes apart, must also stay silent. So does the generated example, along with silence and a full-scale 441 Hz square wave.

The unit test pins mpeg_frame_bytes to known lengths, for example 417 bytes for MPEG-1 layer III at 128 kbit/s and 44.1 kHz and 418 when padded. It covers each version and layer, and returns zero for every reserved field and for missing sync.

The end-to-end test runs a table of inputs through the stub, with some made by ffmpeg from the same noise. For each one it checks the exit code, the 768 output lines and chunks/2 spline points, or the no-full-chunk failure when the input is under one chunk. Where a warning is expected, it looks for the warning text and the line "ffmpeg -loglevel error -i FILE -f s16le -ac 2 -ar 44100 - | bandsway". Where none is expected, stderr must be empty. Rows that need an ffmpeg or encoder that is missing print a note and are skipped rather than failed.